The Custom properties dialog behaves correctly, but its code is more tangled than it needs to be and is harder to change safely. The "no writer supplied, so write straight to the control" fallback is re-checked on every single property write. Each kind of field sets its own position separately. The twips-to-pixels helper is more roundabout than it needs to be. I want this cleaned up with no change in behaviour: the same writes reach the control or the supplied writer, and every field lands at the same place and size.

Today the page adapter's `put_member` tests `writer_` on every write. If a writer is set, it calls it. Otherwise it calls `control_.control().put(member, value)` directly. `CustomPageDialog` accepts an optional `Writer`. The Designer task menu passes one that routes writes through the form window's cursor, so each write is undoable and marks the form changed. Other callers pass none. The branch in `put_member` is the only thing that handles the missing writer, so the "optional" rule is spread out to the point of use.

I'd rather settle this once. At the top of the constructor, if `writer_` is empty, I'll replace it with a lambda that does the same direct `put`. After that `put_member` can call `writer_` unconditionally. Keeping the null check in `put_member` is the obvious other option, but it leaves every writer consumer having to remember the fallback. One thing I still need to check is how the adapter gets its `writer_`. It has to receive the dialog's writer after the default is installed, not before. Assigning the default first thing in the body, before the loop that builds the page and its fields, should ensure that. A copy taken in the member-initialiser list would not see it.

For layout, both the check box branch and the line edit branch call `setGeometry(pixels(m.bounds, *this))` on their field. Both also end up stored in `fields_[member]`. So I can set geometry once, right after `setObjectName`, on `fields_[member]`. The label keeps its own `label_bounds` geometry inside the edit branch. Moving the call after `connect` and `setBuddy` changes nothing visible. `pixels` becomes two DPI reads and four direct `twips_to_pixels` calls, using the same inputs and the same axis for each edge, so the rounding is identical.

Tests should cover three things. First, a dialog built without a writer still changes the control's member when a check box is clicked or text is edited. Second, a dialog built with a writer sends every write through it and none directly. Third, check box and line edit fields get geometry equal to their bounds converted at the widget's DPI, with labels at their label bounds.